Several test files and one source file no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some array padding is wider than the formatter's own alignment. The formatter reports these spots, which makes it noisy to run and clutters unrelated diffs. They should be brought into line with no change in behaviour or in what the tests check.

In the JCAMP reader test, the file content is passed straight into `Write` as one long `+` chain. Its first segment sits on the line after `const QString path =`, and the formatter would break it differently. Elsewhere, an `EXPECT_EQ` on `AllLines` and a `startsWith(QStringView(...))` call each sit on one over-long line. The `kTypeTags` initializer in `WithoutMarkup` also has more padding than the formatter's column alignment needs. None of this affects what runs. The strings and values stay byte-for-byte identical, so the `HighByteTexts` loops still feed the same bytes to the readers.

For most spots I simply take the formatter's layout, with the argument list opening after `Write(` and long calls broken after the opening parenthesis. In the ASCII reader test, a line break inside the nested `ReadDataAsciiMulti(Write(...))` call would read poorly. There I pull the fixed numeric table into a local `QByteArray` and keep the call on one line. That is still the same concatenation and the same content. No test needs adding. The existing tests must still pass unchanged, and running the formatter afterwards should report no further differences in these places.